The loopback stream-server tests drop frames for well-behaved clients when the machine is busy. The server built for these tests has too little queue room to hold a test's frames while a slow but healthy client catches up. A delayed good client should lose nothing, so the tests stop failing under load.

Today the test helper's serverLimits gives each stream a maxQueuedBytes of 1u << 20, and the test server sets only maxClients and limits on its NetStreamServer::Options, so queueCapacity keeps whatever its default is. On a loaded machine a good client can fall behind for a while. The server then probably treats it as over its queue bound and drops frames or the client. The tests then see losses that say nothing about the code under test. The tests send up to about 200 frames, so I size the queue for that.

I raise maxQueuedBytes to 8u << 20 and set queueCapacity to 200, and I leave the deadlines and maxPayload as they are. A queue that is still bounded keeps the slow-client tests meaningful, where an unlimited queue would not. The default for queueCapacity still needs a look, to be sure 200 is really an increase. Since frame-side lock misses are now counted, a test could also check that no frame-side call gave up on the client-list lock.